The main window's state timer ticks every 100 ms for as long as the app runs. It does this even when a unit sits on its editing page and nothing at all is changing, so an idle window keeps waking the CPU ten times a second. I want the timer to slow down when there is nothing to follow. It must still react at once, as it does today, to a click, drag, wheel or key, to anything the unit reports, and to results from the update and account-check threads. Tests need a way to tell whether the timer is resting.

Today MainComponent calls startTimer(100) in its constructor. timerCallback runs the whole state step on every tick: it reads the controller, the shell flags and the worker threads. Around blocking work the code stops the timer and then restarts it with startTimer(100), or with startTimer(50) after the cabinet installation prompt. setStateTimerInterval also calls startTimer directly. Unit progress already gets its own fast path: the reader thread posts through unitProgressTrigger, which calls runStateStepForUnitProgress, and that calls timerCallback.

The cost comes from polling with no condition. Once the page is up and no dialog, request or background job is running, nearly every tick finds nothing new. Making the state machine purely event-driven would mean tracking down every source of change, and one missed source would leave the window stuck. So I keep the polling and let it rest. PollPace holds the period, ticks at the period while work is under way, and moves to a rest period only after a tick that found nothing busy and saw no wake. I split timerCallback into a thin wrapper that calls statePace.runTick and a runStateStep that holds the real logic. stateWorkUnderWay lists the cases that keep the full pace: the idle page, no page, the serial page or a request for it, a dialog or any modal component, pending update results or dialog requests, a manual account check, the connect thread running, a firmware update in progress or done, and cabinet install mode. Every startTimer call in the shell becomes statePace.start, so the pace knows its period, including the 50 ms one.

Wakes arrive from several threads. downloadUpdateFinished runs on the update thread, connectionChecked on the account-check thread, and the unit's new change listener on the reader thread. PollPace::wakeAll only posts through callAsync, and an atomic flag keeps it to one posted wake at a time. dialogFinished also wakes the pace. For user input I add a mouse listener on the component and its children that catches down, up, drag and wheel. Keys go through keyPressed, which still needs a look to make sure it wakes too. The destructor has to clear the change listener and remove the mouse listener.

There are some subtler cases. A tick can delete the component or open a modal loop, so runTick guards the owner with a SafePointer. A wake that lands during the tick stops the pace from resting. Work that ends between the poll and the busy check gets one more tick at the full period, because the previous tick's busy state is carried forward. A wake while resting restarts the timer at the period and ticks at once if a period has already passed since the last tick.

A test should show that an editing page with nothing going on reaches rest. It should show that a click or a unit change brings the timer back to its period, and that an open dialog never lets it rest. Setting the interval through setStateTimerInterval must still take effect. isStateTimerResting gives tests a way to check this.